The whole-return tests repeat the same per-line cent-precision check over (line, amount) pairs in many places. Each copy can drift in tolerance or failure message. I want one shared way to assert a form's line amounts so every test checks lines the same way.

In this test, InvestorReturn's DividendsAndInterestFromTheSlipsToTheCent builds an initializer list of (line, amount) pairs. It then loops over them, calling EXPECT_NEAR on t1.GetAmount(line) with a 0.001 tolerance and streaming "line " plus the line number. The same loop appears across the senior, donor, retiree, couple-transfer and Quebec tests, sometimes over initializer lists and sometimes over plain arrays. I'll put one inline helper in the recalculated-return fixture header that every test file includes. It takes a const CFieldForm& and a std::span of const pairs, so it accepts both arrays and initializer lists, and that header also gains the gtest, span and utility includes.

Taking the base form class rather than TaxData_T1New means provincial forms can use it too. This should be fine because TaxData_T1New is presumably a CFieldForm, but GetAmount still needs a check that it can be called on a const form. Here the call becomes ExpectAmounts(t1, lines). The tolerance and message stay the same, so every existing expectation should pass unchanged, and the test needs no edits beyond this call.